The command-line output still uses the "bench" names for the session it observes: BenchObserver, BenchDevice, BenchOutcome and BenchResult. The session is being reframed as the upgrade session that both front ends share, and it now lives under the upgrade name. CliOutput has to follow it, so the command line keeps building and keeps printing the same human lines and JSON objects.

CliOutput is declared against the bench session's header. It derives from BenchObserver and takes BenchDevice and BenchOutcome in listed, device_done, listed_json, outcome_json and outcome_message. The session now goes by the upgrade name. So the header include becomes the upgrade session header, the base class becomes UpgradeObserver, and each of those parameters takes the Upgrade type. It is a rename, not a redesign. An alias from the old names would only keep two vocabularies alive, so I change the signatures outright. The overrides of entered and progress keep their shape and take the Phase type through the new base class.

The implementation file has to follow. That covers phase_name, verdict_line, the switch in outcome_message over UpgradeResult::upgraded and current, and the Phase cases. The command code that picks devices also moves to UpgradeDevice, and matching by serial there goes through DFU::same_serial instead of a case-insensitive compare, which I should check behaves the same for --serial. Any other code still naming the Bench types needs a search. Tests should pin down that the JSON keys and the English messages from outcome_json and listed_json stay exactly as they were.